When two entries in the skinned drop-down share the same text, picking the second one doesn't stick. Reading the selection back always returns the first entry with that text. In the macro dialog, two macros read from the mouse can have the same name, so choosing or deleting one can act on the other. The drop-down should remember which entry was actually chosen. After a refill that moves the chosen text, it should still find that text again.

Right now the drop-down stores only currentText (plus currentSubText). GetCurSel returns -1 when the text is empty and otherwise scans the entries for the first exact text match. So with duplicate texts the choice collapses onto the earliest one. The list panel has the same problem in FindCurrentEntry. I could make texts unique, for example by suffixing names, but that changes what the user sees and doesn't fix the general control. Instead I'll keep an index of the entry SetCurSel chose last. GetCurSel returns that index while it is in range and that entry still has the current text. Otherwise it falls back to the first-match scan, so a refill that moves the text around still finds it. The list panel's SelectEntry and FindCurrentEntry get the same treatment, and the header comments need updating.

Edge cases: an empty text still means -1. A stale index beyond the count, or one whose entry now has different text, must fall back to the scan and not be trusted. Callers such as the macro dialog should map the index to the entry and stop looking it up by name. They should also reselect explicitly after a refill. Tests: two equal texts, choose the second, and GetCurSel returns the second. After a refill that moves the text, the text is found by exact match.